Pointer and reference declarations in the bulk prefix code, its tests, the test support helpers and the benchmark put the `*` and `&` next to the variable name, as in `tarn_prefix_t *p`. We want them attached to the type instead (`tarn_prefix_t* p`, `const tarn_addr_t& a`), and we want every affected line laid out the way the project's formatter would lay it out. Today the formatter would rewrite these files, which hides real edits in review and lets the style drift. No behaviour should change.

The bulk code sorts, parses, checks and aggregates `tarn_prefix_t` records. Every pointer parameter and local binds its star to the name: `radix_distribute` takes `tarn_prefix_t *seg` and `radix_scratch *scratch`, `bulk_prefix_contains` has `const uint8_t *p`, and the public `tarn_bulk_sort`, `tarn_bulk_parse`, `tarn_bulk_contains` and `tarn_bulk_aggregate` follow the same pattern. The test support code, the parse/contains tests and the benchmark do the same with references, for example `const tarn_addr_t &a` and `Rng &rng`. The wanted style attaches the token to the type. I am not fixing a defect. The goal is for these files to match what the formatter produces, so that later diffs contain only real changes.

I will run the formatter over every affected file and not edit by hand. Hand edits tend to miss spots, and they leave the line wrapping matching the old layout, so the next formatter run would move those lines again. The formatter treats pointer alignment and line breaking together, so one pass over the library, tests, support code and benchmark gives a state it will leave alone afterwards. Moving the star also changes line widths. `top_bits_mask` then fits on one line and collapses to a one-line body. The `tarn_bulk_contains` parameter list rewraps so that `ssize_t* matches` moves up onto the second line. The address pools in the test support code realign. In the parse tests, case initialisers that no longer fit are split one field per line.

Include order changes as well. In the parse/contains test file, `<gtest/gtest.h>` moves out of its own block and into the sorted angle-bracket group after `<arpa/inet.h>`. That is the formatter's include sorting and has no effect on compilation. I will check the other test files for the same pattern so they end up consistent.

The star is also a binary operator, so I have to make sure the formatter does not touch real multiplications and dereferences. `w * 64u` in `radix_bytes_for_each`, `8 - bits` in the mask, and `sizeof *out` in the memcpy call need to stay exactly as they are. `sizeof *out` is a dereference, not a declaration, so it should keep its spacing. The comments describing bit widths and byte ranges keep their wording. Unchanged context such as `count <= UINT32_MAX` and the `kRadixPrefetchAhead` constant must come out identical.

Outside these files, the public header probably declares `tarn_bulk_sort` and the other entry points with the old spelling. The definitions would then differ in style from their declarations. That is harmless to the compiler, but it is probably worth formatting the header in the same pass, and I will check it. Other sources in the project may also use the old style. Whether they belong in this sweep still needs a look, so the project does not end up half converted.

No new test is needed, because semantics do not change. The existing suite has to pass unchanged: the sort, parse, contains and aggregate tests seeded through `TARN_TEST_SEED`, plus the argument-check cases. That confirms the reflowed initialiser lists in the parse tests still hold the same names, sources, expected codes and per-item errors in the same order. I will also rerun the formatter on the result and confirm it produces nothing further to change. The benchmark's numbers have no bearing on whether this is correct, but it still has to build, since its helpers such as `addr32` and `less_network_asc` had their reference parameters respelled.